The screen tour captures each state right after preparing it, in one synchronous loop that only drains pending events once per state. Anything deferred that a state leaves behind, such as deletions or layout, can leak into its picture. Pictures should show each state fully settled. The tour should also stop relying on global instant-delay and message-box overrides.

Today Tour::run walks steps_ in a loop. For each step it prepares the state, calls QCoreApplication::processEvents once, and grabs the stage. That single processEvents does not run deferred deletions. Anything else queued behind it can also still be pending. The loop also flips SetInstantDelays and a global g_running flag that other code reads through Tour::running(), so the rest of the program has to know the tour is on. I am turning it into start(): one step per event-loop turn via QTimer::singleShot(0, &host, …). Each turn first saves the picture for the state prepared in the previous turn, then prepares the next. That way a full return to the event loop sits between preparing a state and capturing it.

The turn function holds only a weak reference to itself, and the timer owns it, so there is no shared_ptr cycle. When the steps run out, the tour calls QCoreApplication::exit with 0, or with 1 if any save failed. If mkpath fails, it reports the directory and exits with 1 on the next turn. An empty tour exits 0 on its first turn. Callers must now start the tour and then enter the event loop, rather than read a bool. Anything that consulted Tour::running() needs another route; scripted answers now come from a message script passed to DesktopServices. A test should pin down that every file is written, that the exit status reflects a failed save, and that a deferred deletion made during a state's preparation does not show in its picture.